When a reorganisation stops part-way, the user's records can sit only in the saved copy that ReStruct makes. The fileblock check says nothing about that copy, so a user who runs the repair tool does not learn where the data is or what to do next. The check should report a leftover saved copy first and say that reorg resumes from it.

Today the FileBlockCheck constructor starts by reading the data file. If it cannot read it, it records that as a finding and returns. After ReStruct has renamed the data file to the saved name and then failed or been cut off, the only finding is that the data file cannot be read. That sounds like data loss, yet the records are whole in the saved copy, and a new ReOrg picks up from it. I want to test for SavedFileName(name) with FileExists before touching the data file, and report it as a finding. The finding should name the file and say that reorg goes on from it when there is no data file. It has to come first, because the data-file read returns early.

Putting it in the check, and not in ReStruct's error text, helps because users reach for the repair tool once a run has failed. To use SavedFileName I need to include the ReStruct header. A saved copy next to a whole data file is still worth reporting, so the check does not depend on whether the data file is missing. Tests should cover two cases. When a run is cut off after the rename, the check is not sound and its finding mentions the saved copy. After a fault-free ReOrg the saved copy is gone and the check comes back sound.